The daemon's log holds back repeated lines from one place and reports how many it held only when that place logs again. If a burst is followed by quiet, for example a flood of allowed tool calls that just stops, the held-back count is never written. The same happens at shutdown. The log is sometimes the only record of what happened, so a flood that went quiet must still show up as lines written plus a count of the lines held back. The count should appear within about a second when idle, and again when logging shuts down.

Today `DailyFileWriter::run` blocks on `wake_.wait` until the queue has lines or `stopping_` is set, so its thread does nothing while the daemon is quiet. `LogGuard::~LogGuard` only calls `writer_->stop()`. The rate limiting now lets a burst through per window. The records it holds back after that are reported only by the first record of the next window, or by `take_held` when nothing more comes. Nothing calls that second path on a timer or at shutdown, so a burst that ends leaves its count unwritten.

The writer thread already exists and lives exactly as long as logging does. I'll give it an optional `tick` callback and wait with `wait_until` against a steady-clock deadline of `kTickPeriod`, which is 250 ms and so well within a second. When the deadline has passed, the thread runs `tick_` and sets the next deadline. The callback runs after the lock is released, because `flush_held` logs and pushes into the same queue; calling it under `mutex_` would deadlock. A separate timer thread is not worth it, since the writer thread is idle anyway. Without a tick the writer keeps the plain `wait`, so writers created in tests or elsewhere behave as before. `init_logging` passes a lambda that calls `guardian_core::log::flush_held()`.

The tick must fire whether the writer is busy or idle, so I check the deadline after every wakeup, not only on timeout. At shutdown, `~LogGuard` calls `flush_held` before `stop()`, so the final counts go into the queue and get drained. After stop the thread returns when the queue is empty, and no tick runs then. `Logger::limits_repeats` goes away with the rework of `RateLimit`, and the header comments for the constructor and `LogGuard` need to describe the new behaviour.

Tests should flood one place with `LOG_WARN` and check that lines written plus every `suppressed` field add up exactly to the number logged. One case relies only on the idle tick and also checks that ticks keep coming with no traffic. The other releases a `LogGuard` right after the flood. Other tests cover the other side: blocked tool calls and failed incident inserts are each logged in full, even in a burst.